Every torrent row keeps a full raw engine status record: by value in the test/view data class, and in the live torrent as the whole status job. The record's fixed-size text buffers make this heavy with many torrents. The latest status should be held in a compact form that all the views, filters, stats, schedule and antivirus code can still read. It must still report "no status yet" before the first reply.

Today `TorrentViewSource::StatusRecord()` hands out a pointer to a raw `TTorrentStatusRec`. `TorrentRecordData` stores one by value and copies it whole on each `SetStatus`. `TTorrent` keeps the `TGetTorrentStatus` job alive just to answer `Rec()`, which is also why the interface comment mentions a placeholder job with no buffer yet. Each status reply therefore keeps a full record per torrent, including the fixed `name` array. The navbar then rescans that array with `qstrnlen` and copies it into a `QByteArray`. I want a compact status copy filled by an `Assign(rec)` step and returned from `StatusRecord()` instead. It should keep the same field names (`paused`, `state`, `download_rate`, `name`, …) so most callers only change their pointer type. The name should be held as shared bytes, so the navbar can compare and store it without copying. I prefer this to keeping the raw struct and trimming callers, because the interface type is what fixes how much each row holds.

Several places depend on the raw layout and need care. The stats model reads fields by offset with `reinterpret_cast`, so it needs a field-address helper on the copy. The benchmark needs a way to unpack the copy back into a full record. In `TTorrent`, a null job or a job with no `Rec()` must clear the status rather than keep a stale one. `ClearStatus` must still make `StatusRecord()` return nullptr. Tests should check that Assign then Unpack round-trips every field, and that int64 sort keys stay exact. They should also check that an empty name is reported as empty, and that nullptr is returned both before the first status and after clearing.